Across the UI classes, the local that pins the object while a method runs is declared inconsistently. Sometimes it is mutable, sometimes const, and it is always called by a long name. The table header title also uses an unexplained literal inset. Make this idiom uniform and read-only, and name the header inset so readers know what the number means. Behaviour must not change.

In UITableView, reloadData, layoutSubviews and touchesEnded each take a strong reference through self<UITableView>() and store it in a mutable local named keepAlive. That local is never reassigned. It only exists so the view cannot be destroyed while delegate or data-source callbacks run. UIWindow::setHidden already declares it const, while the other sites do not, so the intent is unclear. I'm making all of them const and renaming them to the shorter keep. Dropping the local instead is not an option, because the callbacks could release the last owner mid-method. I also need to carry the rename to sites that actually use the variable. In UIViewController::removeFromParentViewController, keepAlive is also the value passed to std::remove over the parent's children, so that argument has to change as well.

In makeHeaderView the label is placed at x 15 and given a width of bounds width minus 30, clamped at zero by std::max. These are the same margin on both sides. I'm pulling that into a constexpr inset and writing the width as width minus twice the inset, so the two numbers can't drift apart. In a related spot, the navigation bar's hard-coded y of 20 goes to UIApplication::kStatusBarHeight, which needs the UIApplication include. None of this should change behaviour. The existing tests should still pass, and a header-layout check probably wants to confirm that the label frame and the clamp on narrow widths stay the same.